The shared-folder test for another user's entry under a name of the calculation's files covers only the input and the results. It skips the solver's report, kr403a.rsl, and never checks that the calculation works again once the last planted entry is gone. Both gaps should be covered, so a regression on the report's name or in recovery shows up.

The test walks a table of planted entries, today just "KR403.DAT" with a doubled input and "kr403b.rsl" with doubled results. For each it first asserts that Solve(f) gives "计算完毕!", then plants the entry as the other user, checks the refusal and removes the entry again as that user. The calculation has three files, though, and the solver's report under "kr403a.rsl" is not exercised. I add it as a row with solver_runs true, because like the results it is a file the solver refuses to make, not one refused before the run. Its text is just "x\r\n", since only the other user's ownership should matter, not what the file holds. The rest of the loop body, and whether the production side already refuses for the report's name, still needs a look.

Each pass begins by solving cleanly, so recovery is checked between entries but never after the last one. After the loop I solve once more, expect "计算完毕!" with the note "once the entry is gone", and check that FirstMoment() is near -4.69 within 0.005. That confirms real results come back, not only the message.